In the save dialog, a name typed with an extension such as "C027.txt" is still written in whichever type the form was showing, so the file can be HTML despite its ".txt" name. A typed extension of an offered type should choose that type. A name without an extension should keep the type shown. The accept button should also read "Save", not "Open".

Today the only place that maps an extension to an output format is TMain::SaveFileBtnClick. It upper-cases the tab caption's extension and runs a chain of comparisons, accepting both ".HTML" and ".HTM" and falling back to ofPrn. TSaveDlg::Accepted just stores the file name and accepts, so the typed extension is ignored. Rather than copy that chain into the dialog, I'll put one case-insensitive lookup beside OutputExtension. It walks kExtensions from ofPrn to ofTif, treats ".HTM" as ofHtml as well, and returns 0 for anything unknown. SaveFileBtnClick then uses it, mapping 0 and ofTif back to ofPrn, since a tab never saves an image.

In Accepted I switch formats only when the extension is known, differs from the current OutputFormat, and FormatFilterIndex shows it is offered. A name with no extension keeps its type. A test should save after an HTML export as "C027.txt" and check the result is text with no '<'. "C028.PDF" should pass qpdf. "C029" should stay PDF and be named "C029.pdf".